The status value for process time is built from a private ticks-per-second constant in the tez manager instead of the library's shared definition of absolute time. It should use the common definition so the unit cannot drift from the rest of the project.

Today GetStatusValue fills the process-time field with GetProcessTime() times a local kAbsTicksPerSecond of 10000000. That matches the 100-ns absolute tick also implied by kNanosPerAbsTick. The process monitor work now leans on libmor/SCA_Time.h, and the updater takes absTime in 100-ns units. So a second hand-written copy of "one second in ticks" is redundant and could drift. I will switch to SCA_ABS_TIME_SECOND and drop the local constant, since this is its only use here. kAbsTicksPerMs and kNanosPerAbsTick stay in place.

I still need to check a few things. SCA_ABS_TIME_SECOND is probably 10,000,000 and 64-bit wide, but I need to confirm both. If it were narrower, the product with GetProcessTime() could overflow or change type. I also need to confirm that this file reaches SCA_Time.h, directly or through a header it includes. A test should pin the process-time status value for a known process time, so it stays seconds times ten million after the switch.